A game client that connects to the content server and then barely reads can keep its slot forever. As long as the kernel accepts our writes into its socket buffer, the server counts those bytes as progress, even though the client never takes them. A client that reads a small trickle now and then also wipes out its earlier stall each time. When all slots are full, the slow connection should fall behind within seconds so a newcomer with a game connection can take its place. Honest players on any real line must still never be counted as behind.

Today `send` adds up the bytes that `::send` accepts and passes them to `progress` as `moved`. It passes `keptUp` as true unless the socket refused a write or took less than was staged. So progress means "handed to the kernel". A client that stops reading still looks healthy until its socket buffer fills. Even then, each later tick that squeezes a few bytes into the buffer counts as movement. Separately, `progress` starts a behind connection's credit from `now`: when `paidUntilMs` is already in the past, the missed time is forgiven. Any small trickle then puts `paidUntilMs` ahead of `now` again, so `behind` rarely holds for long.

The right measure is what the client has acknowledged. On Linux, `SIOCOUTQ` reports how many bytes in the send queue are still unacknowledged. I can keep a running `handedOut` total per connection and treat `handedOut - waiting` as acknowledged. I credit only the growth over the last seen `acknowledged`, and keep that field monotonic with a max, because the queue size can move around. If the ioctl fails or returns a negative value, I treat the queue as empty. That falls back to roughly the old behaviour and never wrongly punishes a connection.

`keptUp` needs a new meaning as well. "The socket took everything" is wrong now that the socket is exactly where a stalled client hides. Instead, a connection keeps up when what still waits in its queue is no more than what was handed to it recently. Then the backlog is just in flight, and the client is waiting on the server. I track `handedRecently` over a window that restarts every `contentRateCreditMs`, and keep the previous window as `handedBefore`. I keep `handedBefore` only if the window rolled over within twice the headroom; after a longer gap that older window is dropped to zero. `handedSinceMs` starts at accept time. I use `zun::msSince` for the window checks so they survive clock wraparound.

In `progress`, missed time should stay owed, but only back to one headroom span. The credit base becomes the later of `paidUntilMs` and `now - contentRateCreditMs`. A connection that resumes at the least rate breaks even within that span, and an old stall is not owed forever. A short trickle, though, no longer lifts `paidUntilMs` past `now` on its own.

The loop itself gets simpler. A hard error still logs the disconnect and returns false. A would-block or a zero-byte send just ends the loop. A short write also ends it. I drop the `moved` and `blocked` locals, because `progress` now runs after the loop on every successful call, including ticks where nothing was sent, and the acknowledgement delta drives it. The comment on `progress` in the header should describe the new `keptUp`. The comments on `contentMinBytesPerSecond` and `contentRateCreditMs` should say that behind now means acknowledging too slowly while the socket is full, and that missed time is owed for one headroom span. `tearDown` and `behind` probably need no change, but `behind` deserves a look against the new floor.

Tests should cover several cases. A client that reads nothing after the headers must become behind within a few seconds of its buffer filling. A client that reads in rare small bursts must still fall behind. A client that reads steadily above the least rate must never fall behind, including on short answers sent in one tick. A forced ioctl failure must leave connections judged only by handed bytes.